The price-update code splits downloaded text into lines with its own hand-written loop. That loop has its own idea of line endings and its own length cap, so it can behave differently from the rest of the program's line reading. Price-update text should be read the same way as other outside text. The rules for line ends, for skipping header lines and for counting overlong lines should match everywhere.

Today forEachCappedLine walks the byte array by hand. It finds each '\n' and drops one trailing '\r'. Lines before `skip` are not handed out. A line longer than kUpdateLineCap increments tooLong instead of being passed to visit, and anything else becomes a Latin-1 QString. The comment above the function already says it is kept apart so a shared capped reader can replace it. The program has TTextLineReader for that, so I wrap the bytes in a read-only QBuffer and drive that reader. Its long-line handler bumps tooLong, and lines come out through next().

The skip rule has to stay the same. The old index was zero-based and compared with `>= skip`. The reader's lineNumber is probably one-based, so I test `lineNumber > skip` both in the long-line handler and before visit. Whether lineNumber is one-based, and whether the handler sees overlong lines inside the skipped header, still needs checking. The reader now sets the cap, so kUpdateLineCap can go from the shared header; I should grep for any other users first. Decoding (the old code used Latin-1) and CR/LF handling now follow the reader. Tests should cover skipped header lines, CRLF endings, a final line with no newline, and an overlong line on both sides of `skip`.